A batch framing run today falls over when one photo cannot be decoded, is too large, or cannot be written. A bad frame file is also only found once photos are already being processed. The frame should be checked before any photo is touched. Photos that fail should be skipped, with the run carrying on, and at the end the user should see which photos failed and why.

Right now the caller drives each photo through Wait and then Write. Any exception from the worker's framing comes out of Wait and ends the whole loop. Write's result is ignored. The frame itself is only read lazily inside FramePhoto. So a truncated PNG or a broken frame file shows up mid-run, possibly after some outputs have already been written. I'll add CheckFrame, which reads the frame up front and raises with the frame file's name. I'll also add Finish, which wraps Wait in a catch and still calls Write, so the photo's turn is consumed and the writer moves on. It records the photo and reason into a failures list kept on the run. A failed write with no earlier error becomes "the output cannot be written".

I'm doing this per photo inside the run rather than leaving the caller to catch and skip. That way every caller, the wizard and the test helpers, gets the same ordering and bookkeeping. The wizard calls CheckFrame before the loop, calls Finish per photo, and shows the collected failures at the end with details. Tests should cover two things. First, an unreadable PNG or frame file is named in the error, with the photos left untouched and the progress bar at zero. Second, huge, corrupt and unwritable photos are listed at the end while good photos are still written.